The column roles dialog is awkward to use from the keyboard. When it opens, no role selector has focus, and Tab walks through the table's cells instead of moving from one column's role to the next. A user should be able to assign every column's role by keyboard alone: start on the first column's role, Tab to the next column's, pick a role by its letter, and press Return to accept.

Right now the constructor places one role combo box per column in the table with setCellWidget and stores it in roles_ by column number, starting at 1. It never sets focus or a tab order, and the table keeps its default tab-key navigation, so Tab goes cell by cell. I turn off setTabKeyNavigation on the table, chain setTabOrder from roles_[c] to roles_[c+1] for c from 1 to plan.columns - 1, and give roles_[1] focus when there is at least one column. A file with a single column gets focus but no chaining, and a file with no columns is left alone. Picking a role by letter (f, n, c, l) probably comes from the combo boxes' own item search, and Return accepting probably depends on the dialog's default button. Both need a check against the role item labels and the button setup rather than new code. A test should open the dialog, confirm the first role combo has focus, and confirm Tab moves to the second column's combo.

While I'm here I'm tidying Roles(). It currently seeds names and classes with "0" and overwrites the string each time a match turns up. I'll keep plain ints and convert them once after the loop, with 0 still meaning none. The result is the same: the last column marked Names or Class still wins, and the LeftOut handling does not change.